Every window builds its Etiqu_conseil hint line by hand with the same half-dozen calls: object name, twips geometry, centred alignment, font and text colour. The bilan window also lists its seven sort buttons one by one in the hint table. I want one shared way to create the hint line. I also want a way to register controls in a loop, so the windows stop drifting apart.

Today each window (bilan, Choix_elv, ouvrir) creates a QLabel itself. It names it "Etiqu_conseil", places it with twipsRect, centres it, sets its font and calls setTextColor, and apart from bilan's word wrap only the rectangle, font and colour differ. Conseils takes its table only as an initializer_list in the constructor, so bilan spells out btn_trier[0] to btn_trier[6], each with caption 315. Conseils already owns the hint line's behaviour, so I put a static ligne(parent, place, police, couleur) on it, taking the place in twips. I also add ajouter(const Conseil&) so an entry can be added after construction. bilan then keeps the Conseils pointer and can register the sort buttons in a loop instead of listing them.

The catch is word wrap. Only bilan's label called setWordWrap(true), and its box is taller (465 twips against 195 and 225). I still need to decide whether ligne sets it or bilan sets it afterwards. ajouter must hook its widget the same way the constructor does. The new header declarations need QRect, QColor and a forward-declared QFont. Tests should check:
- the label's object name, geometry, centring and colour;
- that hovering a control added through ajouter still shows its caption.